Every numeric binding value that is not a plain integer, including ordinary decimals such as "-12.375" or "0.5", is parsed with the general-purpose `strtod`. Decimal values are common in binding text, and sending each one through the full float parser is probably a cost worth cutting on this path. The goal is for short, plain decimal fractions to resolve more cheaply while giving exactly the same double that `strtod` gives today. Every other numeric form should behave as it does now.

When `MayBeNumber` accepts the view, the resolver first tries `ResolvePlainInteger`. Anything that fails there goes to `std::strtod`. The result is accepted only if the whole text was consumed and it is not +inf, and an integral result is then passed to the integral handling. Integers already have a fast path. Decimals do not, even though the simple ones can be read exactly by hand.

I plan to add a narrow recognizer. It takes an optional leading '-', digits, one '.' (or two when the text begins with '.'), at least one digit on each side of the last '.', and at most 15 digits in total. With 15 digits the mantissa stays below 2^53, and every power of ten up to 1e15 is an exact double. So dividing the two gives one correctly rounded IEEE operation, which is the same value `strtod` must produce. Forms such as "1e5", "+1.5", ".5", "5.", "1.2.3", 16-digit inputs, nan and inf all fall back to `strtod` unchanged. When the fast path succeeds I set `end` to the end of the text, so the existing consumed-all check, the +inf check and the integral test run as before. That means "3.0" still reaches `SetIntegral`, and "-0.0" still yields -0.0 through the negation. The fast path reads `t[0]` without a size check, so I need to confirm that `MayBeNumber` rejects empty views.

Tests should compare the result bit for bit against `strtod`. The cases to cover are 15-digit and 16-digit decimals, leading zeros such as "007.5", "-0.0", integral decimals like "2.000", and the fallback inputs listed above.